marovane-conv reads only `%HH`, plus `\xHH` with `-x` and `%uXXXX` with `-u`. Several common server logs still come out undecoded. CloudFront escapes a request's escapes a second time. JSON-lines logs write non-ASCII text as `\uXXXX`. IIS, and nginx with `escape=json`, leave bytes 80-FF raw.

Users need opt-in options for these cases: `-2`/`--double-decode`, `-J`/`--json-escapes` and `-r`/`--raw-bytes`. They should appear in `--help`, and the README should have a table saying which option reads which server's log. That table must be backed by a test so it cannot quietly become wrong.

Today the converter's settings carry only `hexEscapes` and `uEscapes`, and the option string given to `getopt_long` is ":sewxuo:j:qfhV". A line from CloudFront keeps its `%25E6%25A4…` as written. A JSON line keeps `\u691c\u7d22`. An IIS line logged in Shift_JIS passes its raw bytes through, whatever the output encoding. Each server documents how it writes a line, so each case has a well-defined reading. There is just no way to ask for it.

I'm adding three separate flags rather than guessing the form from the line. All three stay off by default, so the default output remains byte for byte what marovane writes, as the help text already promises for `-x` and `-u`. Guessing would be wrong in too many places. A `%25` can be a real percent sign in an un-proxied log. Raw bytes 80-FF can be UTF-8, EUC-JP or Shift_JIS. A `\u` sequence only means something in a JSON context. Each flag becomes a field in `RecordSettings` and is copied into the decode context in the `RecordConverter` constructor. Each also needs a long option, an entry in the short-option string, and a line in the usage text.

The CLI test should mirror the README table row by row. Each row pairs a server, the options the README names, one realistic line escaped the way that server writes it, and the UTF-8 that `-w` should produce from it, ending in "\r\n". The rows are:
- Apache httpd and nginx with `-x`
- nginx `escape=json` with `-r`
- CloudFront with `-2`
- the AWS load balancer with no option, since it logs the request as sent
- IIS with `-r`
- JSON lines with `-J`
- LTSV carrying nginx's escaping, with `-x`

Several details are worth pinning down. In the `escape=json` row, the JSON control escape `a\u0009b` must stay as written. In the CloudFront row, `Mozilla/5.0%20(X11)` stays `%20` in the expected output. In the JSON-lines row, the escaped quotes in `a \"b\"` survive. In the Apache row, `\"` stays. Each row also checks that the run exits with status 0.

I also want a check that each option actually matters. Comparing `-w` output with and without the option is not enough: when the line holds raw UTF-8, `-w` without `-r` probably passes those bytes through unchanged, so the two outputs could be equal. So the test accepts either of two differences. One is between `-s` output with and without the option, where raw UTF-8 shows up in Shift_JIS output. The other is between `-w` output with and without the option. The AWS row has no option, so it skips this check.

There is one more case I want spelled out. With `-s -r`, the IIS line's raw Shift_JIS path must come out as the same bytes, with the `%E6%97%A5` query turned into its Shift_JIS form. The test refers to that row as `rows[5]`, so the table's order matters and the IIS row must stay in that position. Finally, `--help` must list "-2, --double-decode", "-J, --json-escapes" and "-r, --raw-bytes" in exactly that form.

Separately, decoded characters that change how a line is shown, such as bidirectional controls, invisible characters, U+2028 and U+FEFF, should keep their escapes under every one of these readings. The help text should state this. That behaviour belongs to decoder-level tests rather than this CLI table. The README table itself also has to be written so that its rows match this test.